The parameterized PORT argument tests are reported under bare numeric indices, so a failure says only that case N failed, not which argument string broke. Each case should carry a readable name derived from its argument, matching how the other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the PortCase values passes no name generator. GoogleTest therefore labels each instance by its position, and that number has to be mapped back to the Values list by hand. The arguments themselves are strings like "PORT:3F8:15" or "/PORT:3F8:4". They contain colons, slashes and other characters that GoogleTest does not accept in test names. Some also differ only in ways that matter to the parser.

I'll pass a lambda that hands info.param.argument to testing_support::readable_name from tests/support/case_names.h, the same helper three of the other suites now use. That keeps the sanitising rule in one place rather than writing a local one. I still need to check that it produces distinct, valid names for near-duplicates such as "PORT::4" and "PORT:3F8:4", and for the leading-slash form. Otherwise GoogleTest rejects the duplicate names when it registers the instances. A run of the suite should show every case with a unique readable name.